Operator administration code repeats the same step everywhere. Each transaction start, table lock and commit is checked with a boolean and then converted into an error result through a small local helper. The other services copy this pattern too. Saving an operator's menu rights also builds its own UPDATE statement by hand, quoting names and binding values itself instead of going through the shared row access layer. I want these failures to come back directly as results and rights updates to use the shared layer. Behaviour and error reporting should stay as they are.

Today every write path in OperatorService (save, createRights, remove, saveRights) follows the same routine. It opens a db::TransactionGuard, asks isActive(), calls lockTable() (all but saveRights, which takes no lock), and at the end calls commit(). Each of those returns a bool, and on false the code calls transactionError, which wraps guard.error() in Result::fromSqlError. Other services have their own copies of this helper, such as guardError, or inline fromSqlError(guard.error()) calls. The cause is that the guard reports success as a bool and keeps the error to one side. So I make the guard hand back a db::Result from its start check, its lock and its commit. Then each call site becomes the same "if (r = ...; !r) return r" shape that the rest of the function already uses, and the local helpers go away.

saveRights is the other oddity. It takes a SqlDialect, prepares "UPDATE menu1right SET right = ? WHERE userid = ? AND menuid = ?" with quoted identifiers, and binds allowed as Bool, clientId as Integer and menuId as Text through dialect.toDb. RowGateway already knows the menu1right table schema. Giving it an updateWhere that takes a map of new values and a map of matching columns removes the hand quoting and type binding. It also needs to support matches on more than one column, since the rights match on both userid and menuid. For consistency, removeWhere takes the same match map instead of a single column and value, so remove passes {userid: clientId}. I could instead keep a raw statement with a shared quoting helper. But the gateway already resolves column types from the schema, and that is exactly what the manual toDb calls duplicate.

Some details need care. "right" is a keyword, so the gateway has to quote identifiers the way the old code did. I should confirm that. The types must still come out as Bool, Integer and Text from the schema columns, not be guessed from QVariant types. Menu ids are text, so a menuId that looks numeric must not become an integer. The old loop never checked affected rows, so a menu with no rights row was silently skipped. updateWhere should not start treating zero matched rows as an error, or saveRights would change behaviour. An empty rows list should still just commit.

Then there is the PostgreSQL note in save: a statement must outlive the guard because it cannot be freed inside an aborted transaction. The old saveRights declared its QSqlQuery before the guard for that reason. The gateway in saveRights is built after the guard, so if RowGateway keeps a prepared query alive as a member, it would be destroyed while the transaction may be aborted. I need to look at how RowGateway holds its queries before I rely on this ordering. save keeps its own early QSqlQuery unchanged.

saveRights can end with "return guard.commit()" once commit yields a result. That only works if this file's Result and db::Result are the same type or convert cleanly, which probably holds since they are already mixed here, but I should check. Every other caller of isActive, lockTable, commit and removeWhere across the project has to move to the new signatures. The barcode, login-failure and stock-repair services are among them.

Tests should pin down several things. saveRights changes only the row matching both userid and menuid and leaves other operators' rights alone. remove deletes only that user's rights rows. A failed lock or commit surfaces the database error text as before. A lock failure returns before checkActing runs. Rights updates for menus without a row still succeed.